When a job asks for regression factor scores and the data's correlation matrix cannot be inverted (for example, when one variable is an exact copy of another), the run does not stop cleanly. It should end with status 1. The numerical library's fatal message should come first, then a plain message saying the correlation matrix cannot be inverted and no regression factor scores are produced. No scores should appear in the report or the scores file, and nothing stale should remain there. Score jobs that do finish must never show NaN or Infinity in any output file.

The failure-run fixture already has what these jobs need. It writes files into a scratch directory, runs a job, captures the console window, and can check whether "Finished" appeared. There is already a sweep of 25 jobs asserting that a successful run never prints values that are not finite. Score jobs are outside that sweep. Regression scores need the inverse of the correlation matrix, and a singular matrix is exactly where the library's inversion routine, DLINDS, raises its fatal error. What the score stage does with that error still needs a look. Probably it carries on with whatever the inversion left behind and writes non-finite or meaningless weights and scores, or it fails without saying why.

The behaviour I want is to treat this as fatal for the run. A generalized inverse or a silent skip of the score stage would hide a real problem in the user's data. Regression scores are simply undefined here. So the library's message stays visible, and the score stage adds its own message after it: "FATAL ERROR: The correlation matrix cannot be inverted: no regression factor scores". The exit status is 1, "Finished" is never printed, and the report has no "Standardized regression weights" section. The .fsc file must end up empty. A test that only checks the file is missing would not catch stale scores from an earlier run, so I seed job.fsc with a line beforehand and expect an empty string afterwards.

To get singular data without keeping another data file, I derive it from the scores data set, three.dat. The format is (F6.0,10F7.2), so variable 2 occupies columns 13 to 19 and variable 3 columns 20 to 26. Copying the first range over the second makes variable 3 a duplicate of variable 2. A small static helper returns either the clean or the duplicated text. A second helper builds the job text from the data name, model, rotation and score method. That job has every plot and the COR, FAC, EIG and RSD matrix files, so the whole output surface gets exercised.

The non-finite sweep is then extended to score jobs. It covers both data sets, PFA 3 and PCA 10, VARIMAX, PROMAX 3 and OBLIMIN 0, and REG and BART, which makes 24 combinations. Not every combination on the duplicated data has to fail. Bartlett scores rest on the uniquenesses rather than on the inverse of the correlation matrix, so they may well succeed. PCA 10 on rank-deficient data has a zero eigenvalue, which is a likely place for a division that yields Infinity. The sweep therefore accepts status 0 or 1 and asserts nothing else about which one occurs. For every run that succeeds, it checks the report, the .cor, .eig, .rsd, .fac and .phi files, and the .fsc file for "NaN" and "Infinity". It also requires a non-empty .fsc, and it requires at least one success overall so the sweep cannot pass vacuously. Before each job the output files are removed so nothing carries over between combinations.

Beyond the tests, the score stage itself has to change. It must notice the library's failure from the inversion routine, print its own message after the library's, stop before writing weights or scores, and leave an empty .fsc. Any step that can produce a non-finite number on a rank-deficient matrix also has to be caught and turned into a failed run, rather than printed.

The dedicated test pins the exact order of the two messages, the exit status, the absence of "Finished" and of the weights section, and the empty scores file. The sweep pins the broader rule that a score job either fails with status 1 or shows only finite values.